When the pacer finds no adapter, or gets an adapter reply that is not a number, it shows the no-adapter message and then gives up, so the load never happens. It should let the operator connect the adapter, check again and carry on with the load.

Right now, in the AdapterCheckComesBeforeTheLoad cases, "no adapter" and "reply that is no number" both end after a single QADAPTER. They show kNoAdapter and finish with status 0, so PACELOAD=ADAP1, PACEPMODE, QDATA and PACEPDATA never go out. That aborts the whole sequence over something the operator can fix by plugging in the adapter. I want the kNoAdapter box to become a prompt: once the operator confirms, the code sends QADAPTER again. If the adapter is now reported, it continues with the normal load and returns 1. The simplest version is a loop around the adapter query that repeats after the message box.

The tests need to pin down that the box still appears and that the full command order, QADAPTER twice and then the load steps, ends with status 1. The reply "ERR=01" has to take the same path as a missing adapter. The "adapter present" and one-character "1" cases should stay the same: one query and no box. How the fake answers the second query probably depends on the test fixture, so I still need to check that the mock reports the adapter on the retry. I also need to decide what happens if the operator cancels, and that may need its own case.